The `check` command reports problems in the line and service texts. It never runs the timetable against the train. A leg scheduled faster than the train can run, or kept with less than the recovery margin, goes unreported. Mistakes in a `--train-profile` file also point at no file. `check` should report both kinds of problem at their source rows.

Today `origine_errore` only names the line text, the service text and the signal aspect pass, and `genere_avviso` has no kinds for timing. So the profile reader tags its diagnostics with `origine_errore::nessuna`, and `testo_di` resolves that to no text at all. I am adding a `profilo_treno` origin so the reporting path can map those diagnostics to the profile's file. `testo_di` gets a nullable profile pointer for this, because a profile need not come from a file. A profile-origin entry with a null pointer then yields an empty location, the same as `nessuna` does.

I am also adding three kinds: `tempo_insufficiente` (error), `margine_ridotto` (warning) and `corsa_interrotta` (error). The timing diagnostics computed in `check` can then be told apart by kind. Those diagnostics come from the timing run and land on the station rows. They must be skipped when the compile recorded a code or stopped, or when there are no cells. Tests should pin that the profile reader's diagnostics carry `profilo_treno`, and that each new kind shows up at the later station's row with the right severity.